The ad screen test fixture carries its own copy of the delegate that records what the application hears: received ads, dismissals and failure codes. Other ad tests need the same recording. Keeping one shared recorder avoids copies that drift apart, so every test checks notifications in the same way. This fixture should keep adding each received ad view to the scene.

Today the fixture defines RecordingAdApplication directly on TessimoAdDelegate. It keeps a Notice struct holding the view and the TMAdParameters, and it fills the received, dismissed and failures vectors itself. It also adds each ad view to the scene when a scene is set, the view is non-null and the view has no parent yet. The recording part is generic. A RecordingAdDelegate, presumably in the ad library test header, probably already holds the same fields, since tests elsewhere read application.received and application.failures. That header needs a look to confirm the member names and that didReceived is virtual and public.

I'm narrowing the local class to the one thing it adds on top of the shared recorder. I'll rename it OnScreenAdDelegate and derive it from RecordingAdDelegate. Its didReceived override first calls the base so the notice is recorded, then attaches the view under the same three conditions. I'm not copying the vectors again and not wrapping the recorder as a member, because subclasses such as BigHandlerTest reach application.received directly. The include changes from the SDK delegate header to the test library header. The member type changes to OnScreenAdDelegate and keeps the name application. Existing tests that check received views and scene placement should pass unchanged.